The simulator has no way to exercise a firmware update. The PC software can flash new firmware into KX2 and KX3 controllers, but the simulated controllers only speak Modbus, so the update path can only be tested against real hardware. I want a per-controller option that gives a KX2 or KX3 a flash loader. A KX2 should start in its loader, and a KX3 should enter it through its unlock-plus-flash-enable write. It should also be possible to inject loader faults. After a good update, the controller should report its new firmware version.

Right now a Controller only answers Modbus PDUs through Handle. The unlock flag covers exactly one following write, and the Line frames only ASCII and RTU traffic. Nothing models the KX3 flash-enable write (0xA3C6 to 0x474F after the unlock), the restart that follows it, or a loader protocol at 38400 8N1. So I'm putting the controller-side state on Controller itself: a Loader owned by unique_ptr, an inLoader_ flag, an enterLoader_ flag, and restartingUntil_. ControllerOptions gets a LoaderOptions member for the enable flag and the fault.

The flash-enable write must still be echoed under the old settings. Because of that, WriteRegister only sets enterLoader_, and the switch into the loader happens in Handle after the frame is built. A broadcast write clears enterLoader_, since every unit restarting at once is no update. While the unit is in the loader or restarting, Handle returns nothing. ListensAsLoader is the gate the Line uses to route loader frames. HandleLoaderFrame passes a frame to the Loader. After a good verify it leaves the loader, writes the program version into 0x472A, and stays deaf for the reply delay plus the restart pause. I'm keeping the Loader alive after the update ends and exposing loader() so tests can inspect it.

KX1 gets no loader. Tests should check several things. The KX3 must refuse the flash-enable write without a prior unlock. It must echo the write and then ignore Modbus during the restart. A KX2 must start out listening. Each loader fault should behave as documented. After a verify, the firmware version register should show the stored word.